Running a program from the tests takes one options bundle that mixes the environment with how the program runs. A test that only needs a few extra variables has to build that whole bundle first. Standard output and standard error are controlled by two independent yes/no settings, merging errors and using a terminal, and nothing says what it means to set both. I want the environment passed to RunProgram and ProgramRun on its own, with the usual default, so extra variables can be given inline. The run options should allow exactly one stream arrangement at a time.

Right now ProgramRun and RunProgram take a single ProgramOptions that holds a ProgramEnvironment, the leak check, two bools (mergeErrors and terminal), the working folder and the timeout. Environment() reads options.environment.added and options.environment.removed plus options.leaks. For a leak check of AsAUser it appends the ASAN and LSAN settings, then copies every inherited variable whose name is not removed or overridden. Setting up the pipes also reads both bools independently. Channel(options.terminal, output) picks a pseudo-terminal or a pipe for output. mergeErrors skips the error channel and dups stderr onto output[1]. With both set, stderr lands on the terminal too, and the header documents neither that case nor any rule for it. RunHello shows the cost on the environment side: three lines of options setup just to add some variables.

I'm splitting the environment into its own parameter, placed before the options. That gives both RunProgram and the ProgramRun constructor a separate ProgramEnvironment argument. In the header RunProgram keeps defaults for both, and Environment() takes the chosen environment and the LeakCheck directly. I'm also swapping the order of the fields in ProgramEnvironment so that added comes first. A brace list like {extra} then fills added, and removed keeps its default of DISPLAY, WAYLAND_DISPLAY and TRELLIS_PLATFORM. RunHello becomes a single call. I could keep the environment inside the options and rely on designated initializers, but that still nests one struct inside another for the common case. Leak checking stays in the options, since it describes how the run is checked and not what the program sees.

The two bools become a three-way choice: Pipes, Merged and Terminal. Merged uses a plain pipe for output and sends stderr into it. Terminal puts stdout on a pseudo-terminal and keeps stderr on its own pipe. The old "both" combination goes away. Any caller that set terminal and mergeErrors together probably needs a look, because its stderr would now be separate. I'm giving folder a {} initializer, probably so brace-built options don't warn about missing initializers. Every other caller of RunProgram or ProgramRun that set options.environment or either bool has to move to the new shape.

Tests should pin down several things. RunHello with extra variables must still drop DISPLAY and the others while adding the extras. Merged output must keep stderr interleaved in write order. Terminal must show stdout as a terminal with stderr still read apart. The default Pipes must keep the two streams separate.